The trailing comments in the CliContext struct are not lined up the way the project's formatter expects. The comments on the reference members have extra padding, and the comment on `quiet` sits apart from the others. Tidy the alignment so formatting checks pass and the struct reads consistently.

CliContext holds the reference members `out`, `records` and `err`, each with a trailing comment saying what it is for. Those comments are padded to a wider column than the longest declaration in their group needs. Further down, the comment on `quiet = false` is not aligned with the comment on the `clock` line just above it. That is probably a leftover from renaming or reordering members earlier: the formatter aligns trailing comments across consecutive lines, and these lines no longer match what it would produce.

I am changing whitespace only. No member, type, default value or comment text changes, so the struct's behaviour and layout stay the same. I could rewrite the comments or move them onto their own lines, but that is churn nobody asked for. Matching the formatter keeps future runs from reporting this again. No test needs to change. The check that matters is that the formatter leaves the file untouched and the build still compiles.